The VUI entry points (set, create, get list and get multiple) repeat work the call has already done. Each call finds its control record's session and measures its texts once, but the first check then finds the session again and measures again from the raw control pointer. This is wasted work on every call. It also means two separately computed views of the same record could disagree. The other entry points are moving to checks that reuse what the call has already found. The VUI calls should do the same, with unchanged results and status codes.

Right now each VUI entry point passes the raw `control` pointer to the first check in its `call.Checks` lambda. KQSetVUI and KQCreateVUI use `CheckControlAndName`, KQGetListVUI uses `CheckControlAndOptionalName`, and KQGetMultipleVUIs uses `CheckControlStruct`. The header describes the pointer form of `CheckControlStruct` as finding the control record's session first, making it the thread's current session, and returning 3 when there is none. That is a second lookup inside a call whose frame already holds the session. These checks also measure the record's texts again, although the header says the call makes that measure once from `MeasureForCall`, or uses the default measure when there is no record.

The header now declares overloads of the same three name checks, and of `CheckControlStruct`, that take the call's found session, control and measure together. By its comment, these neither look the session up nor measure again. The generic helpers (ReadOne, DeleteOne, ReadSeveral, ChangeOne, CreateOne, ListNames) and the char-menu calls are switching to `call.texts()`. I'll make the VUI calls do the same, so every entry point checks against one view of the record. I could keep the pointer overloads here, but that would leave these calls as the odd ones out and keep the double lookup.

The rest of each call stays as it is. The id-list check, the prop-list check and `MeasureOf(call)` for the later text measure are untouched. The part I need to look at is the error path. The pointer form is where a missing session produced 161 and result 3, so I must confirm that the call's own lookup still reports those when the record is unknown or null. A test should pin down the status codes for a null control and for an unknown session on each VUI call. It should also check that the measure used by the name checks matches `MeasureForCall` for the same record.